When a caller takes a row whose job a worker is still making, the taking thread just blocks until that worker finishes. Meanwhile other submitted rows may sit in the queue, waiting for a free worker. The taking thread is idle when it could be useful. It should help with the queued work while it waits, so that rows are ready sooner and fewer threads sit doing nothing. The existing results must stay the same: finished pictures when work succeeds, none when it was never started or failed, and dropped jobs honoured.

Today take() handles a job that has not started by removing it from queue_ and returning nothing. For a Running job it waits on done_ until the state leaves Running. work() pops jobs from the front of queue_, marks one Running, unlocks, builds RowPictures from job->stored() and work_, times it with threadSeconds(), relocks, and stores the result only if the state is still Running. It then notifies done_. If the job was dropped meanwhile, the pictures are freed outside the lock. The idle wait in take() is pure waste whenever queue_ holds other jobs.

I will move the body of one job's work out of work() into a private makeHere(RowJob&, unique_lock&). It sets Running, releases the lock, makes the pictures, relocks and publishes. take() then loops while its job is Running. If queue_ is non-empty, it pops the front job and runs makeHere on it. Otherwise it waits on done_ for either its job to finish or something to be queued. Using the same routine keeps the Dropped handling, the timing, the freeing outside the lock and the notify_all in one place, so the taker's work behaves exactly like a worker's. That notify_all is why the wait wakes when its own job ends. I still need to check that submit() notifies done_ as well as queued_. If it only signals queued_, the taker would miss new work, though it would still wake when its own job ends.

The taker may get stuck on a long queued job after its own row has finished. That is acceptable because rows are roughly equal in size. The catch path leaves pictures null, so a failed row taken by the taker still reads as failed. The header comment on take() needs updating. Tests should check that take() on a running job makes a queued job Done, that dropped jobs the taker picks up are freed, and that take() still returns once the queue is empty.